The standards screen and several sibling screens call shared helpers by short namespace names: `controls::label`, `controls::button`, `controls::frame`, and the `standards::` file routines. Those names only resolve through whatever enclosing namespace or using-declaration happens to be in scope, so it is unclear which module each helper belongs to. Any reorganisation, or a second namespace with the same short name, can break the build or quietly bind to the wrong helper. Every such call should name its owning module in full, and screen behaviour must stay exactly the same.

The standards screen builds its widgets through local `label` and `button` wrappers and a `controls::frame` panel. It loads and saves the standards table through `standards::filePath`, `readStandardsRows`, `standardsLines`, `writeStandardsTable` and `readStandardsTable`. All of these are written with a bare first-level namespace. The helpers belong to larger modules: the UI builders to `app`, and the standards file code to `records`, which the file already references elsewhere. So the short names resolve only by lookup from the surrounding scope. That is fragile. A namespace called `standards` or `controls` could plausibly appear under another module, and then the unqualified name becomes ambiguous, or it binds to something else depending on where the screen sits.

The need is to make each call say where it comes from. I will write `app::controls::` and `records::standards::` everywhere in this file. I considered adding using-declarations or namespace aliases at the top of the file, which would keep the call sites short. That only moves the dependence on scope into a header-like block that can drift. Full qualification is also what the neighbouring screens need, so the code base ends up with one convention. Some call lines grow past the wrap width. That matters less than being explicit, and the formatter can rewrap them.

Behaviour must not move. The wrappers still apply `style::ink` and `style::plainButton`. `load` still empties the grid when reading fails. `save` still refuses when nothing was loaded, still marks shape-breaking cells through `teacher::shapeBreakingCells` when the lines are rejected, and still reads the table back into `m_context.state.standards` after writing. The `style::` and `teacher::` calls stay as they are, since they are not part of this cleanup. Whether they should be qualified too still needs a look. The same treatment goes to the other screens: the records, hub, worksheet and personal-data code. There `namelist` becomes `roster::namelist` and `sheetpaint` becomes `hub::sheetpaint`.

Since this is a pure naming change, the compiler is the main check: every screen must build with the qualified names. Existing tests of the standards screen should pass unchanged. A useful test pins down the round trip. Loading a standards file, saving it and reading it back should give the same rows, and a failed read should leave the grid empty and make `save` return false. The widget object names, such as `picDistribution`, should also still be found by any UI tests that look them up.